Saving the owner record reports a failed write by throwing RuntimeError, so every caller has to wrap the save in try/catch. The write's failure should come back as a returned result the caller can check, matching the other settings writers that are moving the same way.

Today writeOwnerRecord returns void. When the atomic rewrite fails, the old file stays as it was and RuntimeError(PermissionDenied, 70) is thrown. FrmOwner::cmdSave_Click catches that error and passes it to reportSaveFailure. I want the signature to return Result<void> from common/result.h. The header needs that include, and the comment should say the write "fails with PermissionDenied (70)" rather than "throws". Rewriting rewriteFileFrom and readFileInPieces themselves would spread far wider, so in the implementation I wrap the existing rewriteFileFrom call in attempt(). That turns a thrown error into a failure at this boundary without touching the lower helpers.

The keepTail check stays outside the wrapped call, so a file that exists but cannot be read still fails instead of being replaced without its tail. readOwnerRecord can use the same attempt() in place of its try/catch and still return nullopt. The form then checks the result and hands written.failure() to reportSaveFailure, which probably needs a look to confirm it accepts a Failure. A test should pin down that an unwritable file yields a failure with code 70 and leaves the old bytes, including the tail from offset 125, unchanged.